The help viewer and page printer live inside the dialogs library and use the pravel namespace. Other front ends in the project cannot use them without pulling in the whole dialogs package. Help and printing are generic Qt pieces, not specific to Pravel. They should sit in a shared Qt area that any front end can use, under a neutral namespace. Their behaviour must stay the same: help topics, help file selection, margins, print dates and pagination. All callers, including the app and dialog tests, should keep working.

Right now the main-window help test includes "dialogs/help.h". It drives the Help menu through pravel::help::set_file, last_topic and find_topic. It points the help file at dialogs/help/zelvorin.hlp under ZV_SOURCE_DIR. It checks that Overview, Functions, Commands and How to Use Help map to contexts 1000, 102, 101 and 100. It also checks that Search for Help On lands somewhere other than 100. Other test files do the same through pravel::help, and the page-printer test uses pravel::left_margin, print_date and paginate. These are generic Qt helpers, and keeping them under dialogs ties every front end to the dialogs library.

I plan to move the help and page-printer modules into a qtshared area with a qtshared namespace. A wrapper or alias left in dialogs is the other option, but it would keep two names alive for one thing. A clean rename is simpler. In this test that only means the include path and the qualified names. The help file path stays where it is, under dialogs/help, so only the code moves, not the data. The set_file({}) reset at the end still has to work, so later tests do not inherit a help file.

All other users need the same rename: the text editor and question-form tests, the dialogs test environment, and the results-viewer printing test. The build files need to expose qtshared to both app and dialogs targets. That probably needs a check. The tests should pin the same topic numbers, margins and page splits as before, which shows the move changed no behaviour.